When a network DSD stream's transfer is cut off or stalls, decoding today stops and reports an ordinary end. A truncated track cannot be told apart from a complete one, and the caller is never told that data was lost. If the failure happens while the file header is still arriving, stream creation fails as if the file were malformed. The wanted outcome is that a broken transfer is reported as such, with separate codes for "timed out" and "broken off". This should come after whatever sound did arrive. It should also happen within roughly one network time-out, even when the failure hits inside the header.

Right now the test's `Decode` helper always expects `VELM_ERROR_ENDED` once it has drained a stream. The cut/stall loop in `CutOrStalledTransfersEndInBoundedTime` passes `complete = false`. It then checks that some, but not all, of the sound came through, that it matches a prefix of the whole decode, and that it took under 5 seconds. So the test itself approves of a silent truncation: a cut at 40000 bytes ends exactly like a finished file.

The cause is that the network source records only that it `failed`, not why. A stream reading it sees a plain end. On the host side I am giving `NetState` a `failure` code and giving `HostStream` an `endCode` that defaults to `VELM_ERROR_ENDED`. A waiting read that the time-out cannot fill now times the source out. The public header gains `VELM_ERROR_TIMEOUT` and `VELM_ERROR_SOURCE`.

Before a stream owns the file, `FileRead` returns -1 with that code once the bytes that arrived are used up. `FileSeek` reports the failure instead of `VELM_ERROR_POSITION`. I also need to check that the DSD add-on's create path leaves the host's error in place rather than overwriting it with a format error; that still needs a look.

I could have made `VELM_ChannelGetData` return short counts and leave the caller to guess. But the documentation already says fewer bytes is not the end for a network stream, so the only unambiguous signal is the end itself. Reporting the failure at the end, after the delivered bytes, keeps everything that did arrive. The end code just changes from `VELM_ERROR_ENDED` to the failure's code.

For the test, `Decode` gets an `endCode` parameter that defaults to `VELM_ERROR_ENDED`, so the full decode and other callers keep their meaning. A small `Case` struct pairs each query with its expected code: `?cut=40000` ends with `VELM_ERROR_SOURCE` and `?stall=40000` with `VELM_ERROR_TIMEOUT`. The bound tightens to 3 seconds, since each failure should cost about one time-out.

A second set of cases covers failures inside the header, where `VELM_DSD_StreamCreateURL` must return 0 and set the failure's code rather than a format error. `?drip=50` sends a byte every 50 ms. That keeps data moving but never fills a header read, so it must be treated as a time-out, not as progress. `?stall=30` stalls inside the header and should also end with `VELM_ERROR_TIMEOUT`. `?cut=30` and `?cut=8` cut at two depths, the latter very early in the header, and both should end with `VELM_ERROR_SOURCE`. Each of these cases must also finish under the same 3-second bound.